Several offscreen GUI tests answer modal dialogs each in their own way. One file keeps a private poll helper. Another polls with a local timer. A third fires a zero-delay single shot and assumes the dialog is already up. All tests should share one reliable way to act on a modal dialog.

The file-set test fixture has its own template, WhenOpen. It starts a QTimer parented to frame() that fires every millisecond. Once QApplication::activeModalWidget() casts to the wanted dialog type, it stops itself, schedules its own deletion and runs the callback. The tree-interaction test writes the same loop inline with a stack QTimer at 5 ms. The slot-dialog test uses QTimer::singleShot(0, ...) and asserts that the dialog is non-null, which probably depends on the modal loop already having started when the timer fires. It breaks if the dialog opens later. Only the polling form waits for the dialog to appear.

I'm moving WhenOpen into the shared ProgramTest fixture header. That header then needs QApplication, QTimer and functional. Here I drop the local copy and its now-unused includes, and I convert the other two tests to use it. A test should check that the callback sees the expected dialog fields and that the accept goes through. A dialog that never appears should fail the test's own expectations rather than hang silently.